Setting a window's X shape fails for complex shapes. When the region has many rectangles, everything goes out in a single shape request, and that request can be longer than the server accepts. Coordinates and sizes are also cut to 16 bits without any check, so a rectangle that lies partly outside that range wraps around and lands in the wrong place. I want any region to be applied faithfully, whatever its number of rectangles, with parts beyond the X coordinate range cut off rather than wrapped. Both the bounding and input shapes should come out right, so that remote windows look and take clicks as intended.

Today SetShape turns the QRegion into a vector of xcb_rectangle_t. It casts x and y straight to int16_t and width and height to uint16_t. It then calls xcb_shape_rectangles once per shape kind, bounding and input, with the whole vector. There are two faults. The region can hold more rectangles than fit in one request, since a fine alpha mask easily produces that many, and then the request exceeds what the server allows. And a rectangle at, say, x = 40000, or one wider than 65535, silently wraps into a different rectangle.

I will handle the conversion and the sending separately. A conversion helper computes each rectangle's edges in 64-bit arithmetic, so that x plus width cannot overflow int. It clamps both edges to the int16 range and drops any rectangle that ends up empty. Only then does it derive the unsigned extent. The helper returns a ShapeRect vector, and a static_assert checks that ShapeRect has the same 8-byte size as xcb_rectangle_t, so I can pass its data to xcb directly. I also compute the rectangles once, before the loop over kinds, rather than once per kind.

For sending, I ask xcb_get_maximum_request_length for the limit, which is in 4-byte units. I work out how many rectangles fit in one request: 16 bytes of header plus 4 more when it goes out as a big request makes 5 units, and each rectangle takes 2. If the limit is at or below 7 units, I still send one rectangle per request rather than none. The first chunk uses XCB_SHAPE_SO_SET and later chunks use XCB_SHAPE_SO_UNION, which builds the same shape piece by piece. The other obvious route would be to paint the region into a pixmap and use xcb_shape_mask. That means creating and drawing server-side resources for every update, so chunked rectangles are simpler and stay close to the current code. Coarsening the region upstream, which is probably also happening in the alpha region code, reduces the count. It does not remove the need to respect whatever limit the server reports.

There are edge cases. An empty but present region must still set an empty shape, so I use a do-while loop that always sends at least one SET request, with zero rectangles if need be, as the current code effectively does. A null optional keeps the existing xcb_shape_mask reset with XCB_NONE. Clamping can empty the whole list, which then takes the same empty-shape path. The union of clipped pieces never covers more than the original region.

A test should check the conversion on its own: a rectangle that straddles INT16_MAX gets trimmed, one entirely outside the range is dropped, and a width that would overflow int is handled. It should also check the per-request count at the boundary, that is, values at or below 7 give 1 and larger limits give (limit minus 5) divided by 2. Any header that declares ShapeRect and these helpers needs to match, and callers probably need a look to confirm that they rely on the whole region arriving, not just its first request.